When VORDA_API_ORIGIN is set to an address the app will not accept, such as a plain-http non-loopback host, the app quietly falls back to the build's origin. Nothing records that the override was refused or why. The desktop log should say that the override was refused, give the reason, and record which remote API origin is actually in use. That makes a misconfigured environment diagnosable.

Right now normalizedRemoteApiOrigin returns an optional string. Every rejection collapses to nullopt: wrong scheme, extra path/query/userinfo, bad port, bad host, and plain http to a non-loopback host. remoteApiOrigin then returns just a string, so the caller can't tell whether an override was ignored. I'll make normalizedRemoteApiOrigin return a Result carrying an Error with a short human reason for each rejection, for example "plain http is only for this machine's own address". remoteApiOrigin will return a small choice struct holding the origin plus an optional refusedOverride text. I could log inside remoteApiOrigin itself, but that function shouldn't write logs. The caller already builds the platform, so packagedPlatform should carry both fields. applicationDidFinishLaunching then logs the refusal and the chosen origin. When the variable is unset or valid, refusedOverride stays empty.

In the test, the accepted cases now compare value_or("") against the expected string. The rejected cases just check that the result is false. The env check sets VORDA_API_ORIGIN to an http non-loopback host and pins two things: the chosen origin still starts with https://, and refusedOverride mentions "plain http". That ties the refusal to its specific reason. The default origin still goes through value_or as before.